The fast-path test file no longer passes the project's formatting check. Many lines run past the column limit the formatter enforces: long `EXPECT_EQ`/`ASSERT_TRUE` calls with trailing `<<` messages, `LoadRecord` and `SuptEntry` brace initialisers, a `LoadEffectsAt` call, and the `ParallelFor` calls in the worker-loop test. Other sources and test helpers drift the same way. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so the format check is clean and real edits are not buried under whitespace noise.

The tests in this file work. The fast-path checks compare the fast solver against the dense reference bit for bit, through `memcmp` on solution vectors and byte-for-byte comparison of the written result files. The only fault is layout. Several statements are written on a single line that runs past the column limit. Examples are the `ExpectSameFiles` comparison with its `<< tag << ext` suffix, the `r.qJ` ternary in `RandomFrame`, and the `ReadFrameDataFile` assertion in the examples test. So are the `LoadRecord{...}` initialisers in the three load-case tests, the `SuptEntry` rebuild, the two `memcmp` expectations ending in `<< c` and `<< i + 1`, and the long `ParallelFor` call. Running the formatter over the file rewraps all of these, so the check fails as things stand.

These lines were probably written or edited without the formatter being run. The same kind of overflow shows up in other places: the shared test helpers (`LoadPortal`, `SimpleBeam`, `Load`), the load-drawing code, and the result-mapping code. So I am treating this as a project-wide catch-up, not a fix for one file. In those files the formatter also re-aligns trailing comments to two spaces before `//` and splits a one-line `if`/`else` pair onto separate lines. That tells me I should accept whatever the formatter emits rather than shape lines by hand.

There are other ways to make the check pass. I could raise the column limit in the formatter configuration, or wrap these blocks in formatter-off markers. Both would hide the problem and leave the code base with two layouts. Hand-wrapping is also worse than it looks: my choice of break points would differ from the tool's, and the next format run would churn the lines again. The cleanest fix is to run the formatter with the existing configuration and commit what it produces.

A few results from the formatter are worth reading carefully. Where an `EXPECT_EQ(...)` fits on its own but the `<<` message does not, the message moves to the next line with a four-space continuation indent. Where the right-hand side of an assignment is too long, the break comes after `=`, and the `LoadRecord` initialiser then sits alone on the next line. The `SuptEntry` initialiser breaks inside the braces instead. In the `EXPECT_THROW` around `ParallelFor(1000, ...)`, the lambda gets its own argument line, with its body indented under it. That looks odd, but it is the tool's stable output, and the statement means the same. No token changes anywhere, so the casts, the ternaries and the iteration bounds stay exactly as they are.

Beyond this file, the helpers header and the two source files need the same pass. I will run the formatter over the whole tree rather than file by file, so that nothing is left that a later run would touch. I also need to make sure that no generated or third-party sources fall under the formatter's path patterns. That still needs a look before I run it across the board.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes the bit-exact fast-path comparisons, the factorisation count of 6 in the small-cache test, and the worker-loop test that counts every iteration three times and expects the `runtime_error` to propagate. It also has to hold that a second formatter run over the tree reports no differences.